When Windows restarts the PC for an update, or when Dormivel crashes or hangs, the program does not come back on its own. A recording PC is then left with no wake-ups armed until someone notices and starts Dormivel by hand, and recordings get missed. Dormivel should ask Windows to start it again after such a restart, with the same command-line options it was given. On Windows versions that do not offer this service, behaviour should stay exactly as it is today, with no new error or warning.

Today runApplication applies the command-line options, creates the named waitable timer "Dormivel" to detect a second instance, sets up the main window and the tray icon, and then enters the loop. Nothing tells Windows that this process should be brought back. After an update reboot or a crash, the wake timer is gone and nothing re-arms it. For a program whose whole job is to wake the PC to record, that is a silent failure.

Windows offers RegisterApplicationRestart, which covers update restarts, crashes and hangs in one call, so I will use it. I look it up at run time with GetProcAddress on kernel32.dll and do not link it directly. That way the executable still loads on a platform that lacks the export, and there the program simply does nothing extra. I cast through a plain function pointer type first, so the compiler does not warn about casting FARPROC to an unrelated function type.

The registration has to happen after the single-instance check and after the window and tray icon are up, so that an instance that is about to quit never registers itself. Calling it right after addTrayIcon puts it past all the early returns that happen before the tray icon is added. The restart command line must repeat the options the user gave, but not argv[0]; Windows supplies the program itself.

Building that string needs care. Arguments may contain spaces or quotes, and Windows may reject a command line that is too long. I will not do the quoting inline in the Win32 file. I will pass the arguments as string views to restartCommandLine, a helper in the planner/sleep_guard area, and it returns an optional wstring. When the helper gives nothing back, for example because the line cannot be expressed, I skip the registration and do not register a wrong command. The flags stay 0, so every restart cause applies.

This file also has to follow the change of AppState::wakeTimer from a raw HANDLE to UniqueHandle. Creation becomes reset(...), and the two places that hand the timer to RegisterWaitForSingleObject and WaitForMultipleObjects use get(). The GetLastError check for ERROR_ALREADY_EXISTS still directly follows the create call, so reset must not touch the last error. That needs a look in the handle wrapper. Tests should pin down restartCommandLine on its own: an empty argument list, arguments with spaces, embedded quotes and trailing backslashes, and the case where no line is returned. They should also check that each argument, once quoted, splits back to the original argument.